If the master key file goes missing, for example after it is moved or a profile is restored without it, the next stored secret silently creates a new key. Every secret sealed under the old key then stays unreadable for good, even once the key file is put back. Those sealed secrets must be kept untouched and shown as unavailable so the user re-enters the credentials. Restoring the original key should make them open again.

Right now protectSecret always calls loadKey with creation on. So any store after the key file vanishes makes a fresh key in that folder. The old key can't go back in beside it, and the existing sealed blobs are orphaned. On top of that, CredentialStore::mode trusts only the marker and reports persistent for secrets that no longer open. I'll give protectSecret a createKey parameter. It defaults to true so other callers probably keep their behaviour, though that still needs a look. The backend's store tries without creation first. It creates the key only when no marker reads persistent alongside an existing .dpapi file, which is what holdsSealedSecrets checks.

I'm not making creation false everywhere, because a first run still has to make the key. With no usable key, store returns secureStoreUnavailable, and the store probably falls back to session mode. mode must also actually read the secret, so a sealed copy that is damaged or under a lost key shows as unavailable. The existing test that expects persistent after a failed read has to change to expect unavailable.

Tests should pin down the key-removal scenario in two places, the unit level and a full collector run. With the key moved away, mode is unavailable, a new store falls back to session, no new key file appears, and the sealed bytes stay unchanged. With the key moved back, the secret opens again as persistent.